The project object's database entries UnLoadTable, LoadReport, LoadChart and CopyChart write their refusals straight into the shared last-error text. They do this even when the engine, not a script, calls them, so an internal caller can overwrite or clear a message that a user's script is still relying on. The methods should hand their refusal back to the caller, so engine code and tests can inspect it directly. Only the script-facing entries should put the text into LastErrorText. A script should still see the same messages, including "Vantorel: Database not loaded!".

Right now `AGP::LoadChart` and `AGP::CopyChart` compute an `Expected<>`, pass it to `reportEntry` themselves, and then reduce it to a bool. `UnLoadTable` returns nothing and leaves its outcome only in `ProjErr`. `LoadReport` returns a bool. The header comment says each one "leaves its outcome in ProjErr". Every caller therefore pays for a write to the shared error text. The tests in this file read `err()` after each call, and in the no-database test they reset `lastErrorText` by hand between calls. Reporting is the job of the script-facing binding, not of the model method, and it sits in the wrong layer here.

I want the model methods to return their refusal and the thin wrappers in the project's table installer to report it. `LoadChart` and `CopyChart` become `Expected<>` and drop `reportEntry`. `UnLoadTable` becomes `Expected<>` as well. `LoadReport` carries two results: its own outcome, and whether the reserved-words file could be read again. I am adding a `ReportLoad` struct holding both, because the script entry has to show the keyword failure box first and then report the outcome. A bare `Expected<>` would lose the keyword result. The wrappers call `surface::showKeywordLoadFailure(load.keywords)`, then `reportEntry(load.outcome)`, and use `reported(...)` for the chart entries. That means including the entry-error-text and load-failure-box headers in that file, and dropping the foundation entry-error-text include from the chart source.

`UnLoadDB` needs its own care. The existing test expects that a direct call made without a database leaves "earlier" untouched. With a database present, a successful unload should clear the text, since its failures go with it. So the script wrapper returns early when `project.DB()` is null and otherwise calls `UnLoadDB` and reports an empty `Expected<>`. The registry row switches from `&T::UnLoadDB` to this wrapper. `CopyTableSettings` and `CopyFieldSettings` stay bool methods that leave no message, and the test that relies on that stays as it is.

Other callers have to follow the new return types. The load-entries test now checks `refused.outcome.failure().text`, and `EXPECT_TRUE` on `UnLoadTable` works now that it returns an `Expected<>`. The sync-database test checks `.outcome`. Any engine caller that relied on the side effect in `ProjErr` probably needs a look, because it will no longer see the text there.

In this test file I am adding a small `refusal()` helper that turns an `Expected<>` into its failure text, or an empty string on success. Checks that used to read `err()` after a direct call now compare the returned refusal: the missing-table cases for `UnLoadTable`, the `LoadReport` refusal table, the `LoadChart` load cases and the `CopyChart` copies. Calling the C++ methods directly no longer shows whether scripts still get the text. So the no-database test also calls each member through `agp_->call` with `Variant` arguments. Before each of those calls it sets `lastErrorText` to "earlier" and then expects `kNoDatabase`, tagging each failure with the member name. I need `<functional>` for the table of lambdas.

The tests need to pin down three things. Direct calls return the same refusal texts as before. Script calls overwrite an earlier text with the refusal. A successful script `UnLoadTable` clears the text and still sets the status "Vantorel - Unloading orders...". `UnLoadDB` through `call` leaves "earlier" when there is no database and still tears everything down when there is one.